A JSON input at the deepest nesting the parser accepts cannot be searched once it sits inside the parameter object. Even a simple expression like `[input]` fails with "nested too deeply". Legitimate maximum-depth input should search normally, while expression nesting stays bounded as it is today.

Today one limit, kMaxDepth at 128, serves two unrelated purposes. It bounds parser recursion, tree height and evaluator recursion. It also bounds value depth in Expression::search, in Interpreter::checked, in parser literals and in write_json. Outside data may already be up to 127 levels deep. The parameter object adds a level around it, and any wrapping the expression does adds more, so a 127-level input wrapped as `[input]` reaches 128 and is refused. I will split the limit in two. Expression depth keeps 128, because nothing about it changed. Value depth gets its own, larger bound of 256, which leaves room above outside data for the wrapper and for what expressions build.

Every site has to be sorted by which kind of depth it checks. Literals are values, so they move to the value limit. The header comments for parse and write_json need updating too. The tests should move the built-value boundary to 255 allowed and 256 refused. The wrap-function test needs more repetitions (300) so it still overflows. A new test should show that a 127-level JSON input wrapped by `[input]` in the parameter object succeeds with depth 128.